The program knows nothing about where the collection lives. Nobody can say where the garden is, so there is no frost, heat or wire watch for the trees, and no tab to record a tree's place in the garden. The View menu should offer a way to set the garden's location, and each tree should get a Garden tab beside the Journal. Both are needed so that weather and wire alerts can reach the user.

Today the View menu has Collection list, Care due and Timeline, then a separator and Language. The sheet has seven tabs, ending with Photo album and Journal. The main frame test pins both lists exactly, so adding anything breaks them. I am adding a View command "&Garden location…". Unlike Care due and Timeline it takes no shortcut and no enabled condition, because the location belongs to the garden, not to the tree on show. It goes before the separator so Language stays last. I am also adding a Garden tab after Journal. The view gains a GardenPage and a GardenWatch, and the sheet creation covers the Garden tab as well. The garden's edits become history steps the way the album's and journal's do. Changing a place gives every tree standing there its new kind and shelter as one step. Care due also shows the watch's alerts and offers a snooze.

The test in this file only needs to follow the new shape. The View menu texts must read Collection list, Care due, Timeline, Garden location, separator, Language. The tab list must end with "Garden". The current index must still start at 0, so the new tab does not steal focus. The Edit menu also gains a command for logging care on several trees, and the Edit menu expectation in this test probably needs a look too.